The 3D browser embedded in the main window loses track of the window. Its rendering device is not told when the window moves, and its palette is not restored when the window becomes active again. Moving or re-activating the frame should keep the browser's output correct.

The CMainFrame constructor binds close, idle and drop-files events, but nothing reaches the browser when the frame moves or is activated. The browser object behind view_->browser probably has OnMove and OnActivate hooks for this. The device needs the window's position to follow it, and it needs to realize its palette again after another window has taken it. Without these calls the device keeps the old position and colors.

I bind wxEVT_MOVE and wxEVT_ACTIVATE on the frame with short lambdas. They forward the position from e.GetPosition(), and the activation only when e.GetActive() is true. Each handler calls e.Skip() first so that wx's default handling still runs. I guard on view_ and view_->browser because these events can fire during construction or teardown, when the view or browser does not exist yet. Deactivation is ignored on purpose, since only regaining focus needs the palette. A test should check that moving calls OnMove with the new coordinates, that only activation calls OnActivate, and that nothing crashes when there is no browser.